Image1 can show only one bitmap, which holds the trace's fit. I want a zoomed or otherwise different view drawn in its place, and I want the fit bitmap and its colours left untouched meanwhile. That way, leaving the zoomed view brings the fit back without recomputing it.

Today TImage1 owns a single QImage, picture_. Callers get at it through Picture(), and paintEvent fills the widget white and then draws picture_ at the origin if it isn't null. A zoomed view therefore has to be written into picture_ itself, which overwrites the fit and its colours. I could save and restore picture_ around the zoom, but that copies the whole image each time and is easy to get wrong. Instead I'll keep a second QImage, zoomed_, and a flag, zoomed_shown_, that picks which one paintEvent draws. The setter calls update() so the widget repaints when the flag flips.

If zoomed_ is shown but still null, only the white fill appears. I'll keep that behaviour and not fall back to the picture. Callers that zoom still need to be moved over to the new accessor, which probably means touching the trace code. A test should check that toggling the flag switches what is painted, and that picture_ is unchanged afterwards.